Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions and trailing comments are laid out differently from what the formatter produces, and a hand-aligned argument list does not match it either. The code should be reformatted so a formatting check passes, without changing any behaviour.

In checkNames, the loop that tests each check's name against a --skip prefix sits on one line with its body and probably runs past the column limit, so it needs to wrap. In workerArguments, the initializer for the worker's argument vector is aligned by hand into pairs, with --worker, --level, --seed and --max-memory lined up in a column. The formatter lays the braced list out in its own way, so I will take its output even though the hand layout reads more clearly as pairs. I won't try to keep the pairing by adding comments or splitting the list into push_back calls, because that would change the code for the sake of style.

The same pass covers the other files: long string concatenations, wrapped stream output, and trailing comments that need aligning. Every edit only moves whitespace and line breaks. The order of the argument strings and every message text must stay exactly the same. The existing tests should pass unchanged. What matters most is that running the formatter again leaves these files as they are.